A particle batch's points surface can be freed like any mesh surface, but nothing says what the batch does afterwards. Adding a sprite to that batch must not touch the freed surface: the batch should collect nothing and stay without surfaces, instead of risking a crash or memory corruption.

A particle batch keeps its points in its first surface, which `GetSurface(1)` returns and which `Mesh::FreeSurface` can free. `ParticleBatch::AddSprite` collects a sprite's points into that surface. I need to check whether the batch holds its own pointer to the surface. If it does, that pointer goes stale after a free, and the next `AddSprite` would write through it. That is the kind of call a randomised object-model run could make.

I could make a new surface at the next collection, the way a shadow volume does at its next build. I would rather have `AddSprite` see that the surface is gone and collect nothing. An explicit free should stay in effect, and a surface should not appear behind the caller's back.

The test creates a sprite and gets its batch with `GetParticleBatch(*s)`. It frees surface 1 and asserts that `CountSurfaces` is 0, so the starting state is certain. It then calls `AddSprite` and expects the count to still be 0. Under a sanitizer, this test would also catch any write into the freed surface.